A line with a station numbered very far from the rest, out to the largest double of either sign, should still show its line view at once under either inversion method. Every plot's axes must stay finite and ordered, instead of Qwt autoscaling to raw data ranges and stalling in its tick loops.

Right now Form_2DGraph::drawMesh sanitises its ranges itself. It passes xmin/xmax and bottom/top+2.0 through AxisRange::linear and then calls setAxisScale on m_sectionPlot. Graph_IsoLine repeats the same pattern in drawChannelCurves and setSectionData. Any axis that never gets an explicit scale is still left to Qwt's autoscaling, which takes item data ranges as they are. A station at 1.5e308 then pushes the tick loops past the largest double. I am fixing this in the plot class. Its constructor sets every axis to a fixed scale, so Qwt keeps whatever range it is given. A single setDataScale(axis, low, high) wraps AxisRange::linear. That is better than patching each caller, which is easy to miss in one place.

In this file that means drawMesh calls setDataScale for both axes, and the AxisRange include is no longer needed here. The test should cover ±1.5e308 and ±DBL_MAX under both methods 1 and 2. It should check that the form becomes ready within the time limit and that the station axes reach as far as the axis rule allows.